When another program holds the shared record past the game's patience, a save at game end comes back Held and the player's new score goes nowhere. The score should be kept aside and handed on once the record can be used again, so no result is lost.

WinMain currently builds a WindowsRecordStore over the record directories and passes it straight to Tavola as the RecordStore. When the lock file or record file is held by another program, saveIfBeaten returns Held and nothing is written. The test already pins that down ("nothing written while held"), but the score itself is then dropped. I want a per-player pending save, a WindowsPendingSave rooted at pendingSaveDirectory(). When a save comes back Held it keeps the score and name, and a later sendWith hands them to saveIfBeaten exactly once. Its patience is 2 * recordPatience, so it can wait out another game of this same player that is handing on its own kept save.

The portable PendingRecordStore that wraps shared and pending probably is not ready for this entry point yet. So for now I construct pending and bind records to shared, with a comment saying where the wrapper goes. The renaming to shared keeps that seam clear. The test should check three things: a Held outcome is kept, a later sendWith writes "5"/"Bea" into the shared record, and a second sendWith calls nothing, so the save is handed on once.